A collection gathered over the years often holds two or more cards for the same film, for example a copy in another folder, a long version, or a card filed under its original title. Nothing in the side list helps find them today, so they have to be hunted by eye. I want a side-list entry that keeps only the cards describing a film another card also describes. It should show how many such cards there are and keep each film's cards next to each other. The matching must be sound: a remake or a different identifier is not a copy. It must also stay fast on a large collection.

Today the side list narrows by genre, director, decade, seen, lent, tag, saga and rating. Each of these is a property a single card carries. `hasFacet` answers each one from the card alone, and `facetEntries` counts them. No entry tells whether two cards describe the same film. The fixture built by `films()` gives no card an IMDb identifier either, so nothing in the tests could exercise such a check.

This check does not fit the per-card model. A card alone cannot tell whether it is a copy. The answer depends on the whole collection, so it has to be computed once over all cards and cached on the collection. The cache must be cleared whenever a rescan changes the cards. `passes` then asks whether the card's index belongs to a group. `hasFacet` lets the new kind through, because the collection makes the decision. When this kind is chosen, the shown cards are reordered so that each group stays together, placed where its first member appeared.

I need a clear definition of "same film". Two cards match when they have the same IMDb number, compared as a number so that leading zeros do not matter, or the same TMDb number. Without identifiers, they match when their folded titles are equal and their years are at most one year apart. Either card's original title may stand in for the other's title. Some cases must stay apart. Two different IMDb identifiers mean two films, even when the title and year are the same. A remake years later is a different film. Cards without a year can only be matched by identifier, because a bare title is too weak. The folded titles must come from the same folding the search uses, so that "LE SAMOURAI" and "Le Samouraï" are equal.

The obvious approach compares every card with every other. That is quadratic, and a collection can hold thousands of cards. Instead I bucket the cards by identifier and by folded title, and compare each card only with a few neighbours in its bucket. Groups then form by merging, so cards that are never compared directly can still end up in one group. The card also needs its identifier numbers stored, so `collectionCard` has to parse the IMDb and TMDb fields. The facet count is just the number of cards that belong to some group.

The tests should check this at two levels. In the fixture I give "Eau" the identifier tt0000001 and "Fable" tt1. Their titles and everything else differ, so only the zero-insensitive identifier match can join them. A new row in `narrow_data` should then show exactly those two cards, and `facets` should report one entry with an empty label and a count of 2. Adding fields to existing cards must not change the results of the other rows, and they only assert titles and counts that do not depend on these fields.

A data-driven `duplicates` test builds identities from plain title, original title, year, IMDb and TMDb values, and compares the groups returned as lists of indices. It pins down these cases:
- IMDb identifiers that differ only by leading zeros match, even with different titles and years.
- A shared TMDb number matches.
- A title matches in other case and with accents stripped, one year apart. A copy two years off stays out.
- An original title matches another card's title.
- A remake does not match.
- Different IMDb identifiers keep same-title, same-year cards apart.
- Cards with no year are not matched by title.
- Ten thousand identical cards must come out as one group of all indices in order. That shows the limited neighbour comparisons still join everyone, and it keeps the test fast.